The input control editors for stations need shared caption text: the device type, the input type and the photocell levels, each formatted the way the editors show them. The zero-padded number formatting and the station input name helpers live in the item-text module today. They need to be usable from the station code without that module.

Right now itemTexts holds FormatDigits, which wraps Format00 and pads with zeros after any sign up to a width without ever truncating. It also holds StationInputName, which joins a station name, a point and the 1-based input number. I want to add station captions such as " Off 128/255 (50%)", and those need FormatDigits inside the station families code. FormatDigits is really a general Format(n, "000...") helper, so it belongs beside Format00 and FormatNumber in the runtime module, next to its own comment. StationInputName is about stations, not item texts, so it goes to stationFamilies.

In this file I only delete both definitions. TimedOnText still calls FormatDigits(minutes, 3), so this file has to see the runtime header. It probably already does, since ItemNumber uses Format00, but I should check. The declarations also have to move out of the itemTexts header. Every caller of StationInputName now needs the stationFamilies header, and I'll need a search to find them. Tests should check that FormatDigits behaves the same after the move: -5 at width 3 gives "-005", and a value wider than the width comes back unpadded. They should also check "TLINK 0A.1" for StationInputName.